The forwarder reads its six keys (URL, NoradID, Locator, Latitude, Longitude from [forward], and CallFrom from [radio]) through its own hand-written key table. It keeps its notes about unreadable lines as plain strings. The TNC is meanwhile moving to a single list of settings, from which it derives its record, defaults, key handling, checks and notes. The forwarder should describe its settings in the same way and report notes in the same structured form as the TNC. That gives one approach to maintain, so a new forwarder key is a one-place addition.

Today ForwardConfig is a struct of six std::string members, each with a comment naming its section. A separate table of section, name and member pointer in the source file maps INI pairs onto those members with strcmp. Notes are a vector of strings that the reader fills and the forward command prints as they are. So the member list and the key table can drift apart, and the forwarder does not share the TNC's settings machinery at all.

I want the header to hold one X-macro list, KESTRELIS_FORWARD_SETTINGS, with rows of the same shape as the TNC's in settings.hpp: section, key, type, default, fallback, check. Each row is a std::string with empty default and fallback and the any_value check. Expanding it once gives the members, initialised from the default. Expanding it a second time gives visit_settings, which hands each row as a SettingRow<type> together with a reference to the member. That is what the shared reading code needs to store pairs and finish checks. I could keep the member-pointer table and only swap the notes type. But then two descriptions remain, and the generic reader in settings.hpp still could not walk the forwarder's record. visit_settings is restricted to ForwardConfig, const or not, so the generic code can read or write it, but no other type slips in by accident.

Other code changes with this. The reader builds a SettingsReading from the config and passes a taker that stores the pair. Pairs outside the list must still be accepted quietly, because they belong to the TNC. It then finishes with a text rule that returns nothing, and moves the notes back into the config. notes becomes a vector of ConfigNote, and the forward command prints each note through config_note_text. Tests should pin down that a line over the limit still yields exactly one note, with the same text as before, and that the other keys on neighbouring lines are still read.